The sample generator writes a skeleton, a skin and an animation into the target folder, but it produces no static model file. That leaves the static-model reader without a small, known input to test against. I want the generator to also write a static model with several collision models of different shapes. The cases should include one with no material records and trailing padding covered by the length field, so that chunk walking and material ids can be checked exactly.

Right now main calls writeFile for skeleton.ske, skin.skn and animation.baf, each built by a function returning Bytes, and it stops with an error if any write fails. I will follow the same pattern for the static model: one builder function and one more writeFile term in the same chained condition, written to model.sm. That way the failure message and exit code cover the new file too.

The builder writes format byte 10, then a 32-byte name field padded with spaces, then a count of 3 collision models. Each chunk starts with an i32 length. That length has to equal the bytes that follow it: 12 + 16·entries + 4 + 40·records + 40 + 4. This covers the 8-byte header block, the entries count, the entry data, the records count, the 8-byte records, the 40-byte block, the 32-byte per-record trailers and 4 bytes of padding.

I choose distinct filler bytes per region so a misaligned read shows up. I give each chunk's records the same material id, starting at 1 and going up by one per chunk. That way a reader that skips a chunk wrongly would report the wrong ids. The third chunk has one entry and zero records. This checks that an empty record list still lets the reader land on the next chunk, which should happen only through the length field.

A test should pin down that the reader finds exactly three collision models. The entry and record counts should be 2/2, 4/1 and 1/0, and the material ids should be 1 and 2. It should also check that the reader reaches end of file cleanly despite the padding. Any reader test that lists the generated files will probably need to know about the new file.